In the rules tests, each fixture that needs a stored shift writes its own SQL insert into Sluzba, then its own SELECT to read back the key. This is repeated, and some copies select the ID with no condition, so they break once a table holds more than one shift. Tests need one shared way to store a shift and get back its own key.

The base fixture already has `insert` for writing a row over the setup connection and `scalar` for a single value. A fixture such as the two-workstations one calls `insert` on Sluzba with DS, Zaznam, ZDne and OdHod. It then runs `SELECT ID FROM Sluzba` with no WHERE and takes whatever row comes back. That only works while the table holds exactly one shift. More tests are going to need their own shifts, and probably more than one per centre, so copying this pattern spreads the fragile lookup.

I'll add a protected helper to the base class. It takes the centre, record number, day and start time, and converts the date and time through `dataset::DateTime`. After inserting, it reads the ID back filtered on DS and Zaznam, both bound as parameters, and returns it as `qlonglong`. I'm not returning something like a last-insert id from the connection, because that would depend on the engine. DS plus Zaznam is the pair the two-workstation test treats as identifying a shift within a centre. If a test ever stores two shifts with the same centre and number, the read-back would be ambiguous, so callers should keep that pair unique. The workstation fixture switches to the helper. Its results should not change: the shift it stores is the same as before.